Several rough edges hurt users at start-up and shutdown. When the desktop session asks to end and the sign-out is then cancelled, the program has already shut down. A word bank that is itself read-only is only caught on Windows, and it gets the "folder not writable" message, which points the user the wrong way. When the exit-time save fails, the rescue dialog opens in the folder that just refused the file. Cancelling that dialog silently drops the session's words. Finally, a lock file that no running copy holds should never stop the program from starting.

Right now `claimSingleInstance` builds a `QLockFile` inline. It makes the folder, sets the stale time to zero and tries the lock once. It reports "already running" only on `LockFailedError`. `main` picks the lock folder itself: temp on Windows, the runtime location elsewhere. I want the rules for taking over a lock to live in one place with its default path, `InstanceLock::claim` and `InstanceLock::defaultPath`. Form1 then only asks whether another live instance holds the lock. An empty file from a power cut, garbage, a lock from another host, or a pid reused by some live process should all be taken over. Whether plain `QLockFile` already handles each of these needs a look, and I expect the pid-reuse case needs care. The test becomes data-driven over those rows, plus one that checks the lock sits in the user's own folder.

The start-up warning calls `acceptsWordBank`, which returns one bool. On Windows it folds "folder refuses a probe file" and "bank file is read-only" together. Elsewhere the bank's own flag is ignored. But the atomic save makes that same read-only test before it writes, so on Linux a read-only bank fails at exit with no warning at start. I'm replacing the bool with a three-way `BankPlace`: Writable, FolderNotWritable, BankReadOnly. `Form_Load` switches on it. The folder case keeps `notWritableMessage` and the copy suggestion. The bank case gets `readOnlyBankMessage`, which tells the user to clear the file's read-only attribute. Suggesting a copy elsewhere would be wrong advice there, since the folder is fine.

For session end, `commitDataRequest` currently calls `shutdown()`. That is the system's question, not its verdict: Windows sends WM_QUERYENDSESSION, and X11 sends the session manager's save request. The user can still cancel the sign-out, and then we are gone. So the question should only save. A new `saveForSessionEnd` flushes `m_autosave` and `m_marksAutosave` via `saveNow()` and writes the settings. It shows no message box, because a box would stall the system's question. It does nothing once unloaded, in a second instance, or before a bank exists. The real end goes through `aboutToQuit` to `shutdown`, which runs before the call returns, since the process may be killed right after. That shutdown saves again, so any failure is reported there. To write the settings quietly I'm splitting `saveSettings` into `writeSettings(QString *error)`, which returns the sync result. `saveSettings` keeps the Critical message on top of it.

In `saveWordBank`, the rescue loop opens the save dialog in `m_context.programFolder`, which is exactly the folder that failed. It starts in `ProgramFolder::documentsFolder()` instead, and `suggestedCopyFolder` reuses that helper. Today an empty path returns at once and the words are gone. Now it asks "不保存就退出吗？" with a choice to leave or go back. Going back reopens the dialog without repeating the failure message. A new failure to save at the chosen path updates the message and shows it again.

Edge cases: `documentsFolder` falls back to the home path when there is no documents location. The empty-lock-path case still returns true. Tests for a read-only bank have to defeat root on Linux, which ignores permission bits. The immutable flag does that, and `makeReadOnly` should report whether the file really became read-only.

Tests should pin down several things. The read-only bank is named at start with the right message. Declining the rescue is asked exactly once per refusal. The session-end question saves the bank and settings and leaves the program running. A later quit still runs the full shutdown.